The workload sources no longer match the project's formatting rules. Many statements run past the narrower line width the project now uses, including long LOG(ERROR) chains, constructor calls, lambda arguments and function signatures. Includes are not in alphabetical order, and the backslashes in the logging macros are misaligned. Every file touched for a real reason therefore picks up unrelated reformatting noise, and the style is uneven across workloads. The sources should be brought into line with the formatter without changing behaviour: the same log text, the same calls and the same arguments.

In this file, the includes list "tarvo/inference/data_type.h" ahead of "tarvo/error.h", which breaks alphabetical order. In MachineTranslationWorkload's constructor, the second read_vocabulary call puts its lambda on the same line as the path. In prepare_tensors, the LOG(ERROR) for a bad output shape and the fill_inputs call both wrap at a wider width than the project now wants. The other workloads have the same problem: TextClassificationWorkload's dictionary loading, ObjectDetectionWorkload's anchor parsing and error messages. The backslash continuations of the LOG and LOG_IF macros in the logging header are also ragged. None of this is a bug. The code simply no longer matches what the formatter produces at the narrower limit.

I would rather let the formatter's own output decide every break than hand-pick wraps, so a later formatter run leaves these files untouched. That means the lambda passed to the French read_vocabulary call is laid out under its opening argument. The long stream chains break at a << boundary, and the string pieces stay whole, so the logged text stays exactly the same. The fill_inputs call keeps its argument order and only moves enc_mask->count() onto the last line. I sort the includes rather than leave them as they are. The one point to check is that neither error.h nor data_type.h relies on the other being included first. Both are probably self-contained, but the build will confirm it. For the macros, only whitespace and the placement of the ?: pieces change. The expansion of LOG and LOG_IF must stay token-for-token the same, and it is worth checking that no trailing space ends up after a backslash.

Nothing here should change behaviour, so there is no new unit test to write. The build and the existing workload tests must pass unchanged. Running the formatter over these files afterwards, or the project's format check if it has one, should report no differences.